Exceptions thrown while a palace is pressed or a flow age is entered escape the handler, instead of being reported with "排盘出错：…" as a cast fault is, with the chart left as it was. Also, an age typed just under 1, such as 0.99999999, should count as no age: no flow figure and no message.

Today `guarded` is a template in an anonymous namespace in the casting source. It catches `std::exception`, shows "排盘出错：" plus `what()` in a message box, and returns false. Only code in that file can use it, so `on_palace_pressed` and `on_flow_entry_key` run bare and a fault leaves the handler. I'll move the template into the header so both handlers can wrap their bodies. The catch will call a declared `report_chart_fault`, defined next to `out_of_range_message`, so `message_box` and the wording stay in one place. That beats copying a try/catch into each handler, where the message could drift. The header then needs `<exception>`.

For the flow entry, I'll move the body into an `enter_flow` in the anonymous namespace and have the public handler call it through `guarded`. `step_entry` calls `on_flow_entry_key`, so it is covered too. The palace press keeps its "请先排盘" refusal inside the lambda.

Separately, an age below `first_age` now always gets `kNoDecade`. An age that truncates to 0 should instead get `flow_decade` 0, which probably means no flow state at all. The test should cast 1990-5-1, enter 0.99999999, and check three things: no messages, `flow_decade` 0 and no board lines.